The system tests assume a pristine machine. The Apache test insists that `rewrite` is listed as available but not loaded, and that breaks on any host where an administrator has enabled it. The test should still check that apache2ctl's module listing matches what we show, without depending on which particular module the host has switched on.

Right now `modulesAsApacheListsThem` builds the expected map from Apache's own output. It sanity-checks that map before comparing it against what we show: `core` is null, `mpm_event` is true, and `rewrite` is false. The last assertion is a fact about one machine's configuration, not about our code. Once `rewrite` is enabled, the check fails even though our listing still matches Apache's. The CUPS and Kerberos suites are being loosened in the same spirit, so the tests tolerate what the machine already has.

I am keeping the sanity check's purpose, which is to make sure each kind of value appears so the comparison means something. I am dropping the specific module. So I will assert only that some value in `expected` is `false`. The key-by-key comparison with `shown` stays as it is. One edge case remains: a host where every available module is loaded. The Apache `prepare` step is being extended to reset the configuration toward a fresh install, which probably makes that case rare.